On a sprite with physics on whose main shape has been removed (shape type 0) but which has an added box, the per-shape setters for density, friction, restitution and sensor, when given shape 1, change every fixture on the body, including the added box. Shape 1 should mean only the main shape. When there is no main shape, the call should change nothing and report no error. Shape 2 should still reach the added box.

PickShape starts with a null shape. For member index 0 on a sprite without a main shape, it probably leaves the shape null and still returns true. FixtureChoice documents a null shape as "every fixture". ForChosenFixtures filters on the shape pointer, so a null shape passes every fixture through. The density setter therefore applies to the added box, and so does friction. The contact remix already decides "every" from index < 0, so the two parts of the friction setter disagree. The ambiguity is in using the null pointer for two meanings. I will make the index the only signal: below 0 means every fixture, and anything else means fixtures whose shape equals the chosen one. A null shape then matches no fixture, so nothing changes. I will put this in an Every() helper and pass the whole FixtureChoice to ForChosenFixtures. That way density, friction and the other setters cannot drift apart. I also need to update the comments on PickShape and FixtureChoice.

Density still calls ResetMassData when nothing matched, which is harmless. The restitution and sensor setters need a look so they use the same helper. The test builds the sprite, checks there is a single box fixture, and sets all four properties on shape 1. It asserts the box keeps density 1, friction 0.3, restitution 0.1, stays a non-sensor, and that no error was reported. It then confirms shape 2 does turn the box into a sensor.